Folder names in status messages and in the shown workspace path are printed inconsistently. The two "Cannot open folder" messages paste the raw folder bytes straight in. The path display uses lossy UTF-8 conversion. Other parts of the app show names another way. Every user-facing name should be rendered the same way, so that an odd or non-UTF-8 folder name reads the same everywhere.

Right now open_workspace and switch_workspace build "Cannot open folder " + folder + ": " + error from the raw folder string. display_path runs the folder through lossy_utf8 and then turns backslashes into forward slashes. So one folder can show up as invalid bytes in one message and as replacement characters in another. I'm adding one helper in base/name_text.h for turning a file or folder name into display text. I'll use it in both error messages and in display_path, and drop the utf8.h include this file no longer needs. I'm choosing one shared helper over a lossy_utf8 call at each site so that any later rules for showing names stay in one place. Tab titles, exports, session leftovers, the watcher and the outside-file handler should switch to it too.

display_path still swaps '\\' for '/' after the conversion. Whether that still lines up depends on what name_text does with backslashes, so I need to check that. Tests should check that a folder with invalid UTF-8 gives the same text in the "Cannot open folder" status as in display_path, and that plain ASCII folders come out unchanged.